Clearing the external calculations leaves the bridge's remembered root mappings in place, even though the library records they belong to are released. A later session can then act on mappings from the previous one. Clearing should drop them too, so each session starts clean.

ExternalCalcs::Clear logs, clears the user volatilities through the Bridge, wakes the async results, and then gives freed pages back, because the library's records are released at this point. The root mappings the Bridge keeps are not touched. They describe records that no longer exist after Clear, so anything that consults them in the next session may resolve a root against a stale entry. The root mapping state is probably declared in calcdll_api/LibraryRequests.h, so this file needs that include.

Clear is the one place where the library's records go away, so I tie the mappings' lifetime to it. Resetting them lazily on the next lookup is the other option, but it would leave a window where a stale mapping can be used. I forget the mappings right after the volatilities and before waking the async results, so woken waiters probably already see the cleared state. I still need to check that forgetRootMappings exists in the Bridge, and add it if it does not. It must be harmless when there are no mappings or when Clear runs twice. A test should map a root, call Clear, and check that the root is no longer resolved until it is mapped again.